Opening the online view of the "Strokes" item several times in a row should show the good (non-specific) quality and the value (10 | 20 | 30) every time, with no notifier messages. Today nothing covers repeated openings, and the server may still be closing the previous connection when the view reconnects.

The end-to-end tests already check one showing of the live value and that the notifier stays silent. Each showing connects anew, though, and the server may still be tearing down the previous connection when the next one starts. That is where a stale or missing value would show up, so I want a test that opens the view four times in a loop. Each opening must show "good (non-specific)" and "(10 | 20 | 30)", and the failure message should carry the opening number and both label texts. After the loop, the notifier must have no messages.

RunModal starts the script from QTimer::singleShot(0, ...). Under Qt 6 that is posted as an event, and the OPC control's data changes, which other threads post while the script runs inside that delivery, may wait until the script returns. A test that waits for the value would then fail or hang, so I change the delay to 1 ms. That makes it a real timer, and I note why in RunModal's comment.